The studio's settings panel only lets me pick one pictures folder for the whole calendar. I can't give a single month its own photo. Other parts of the studio now let me drop a photo on a sheet or swap photos between sheets, and a command line can carry per-month pictures. The panel has nowhere to show those choices or to take one back. I want the panel to list the months that have their own photo, let me remove one so that month uses the folder's photo again, and show problems with those photos next to the pictures setting.

Today SettingsPanel knows about pictures only through pictures_, a line edit holding the folder path. Show fills it from s.Pictures and Settings reads it back. Changed enables it when controls.Pictures allows. ShowMessages sorts a message under pictures only if it names that folder. StudioSettings now carries MonthPictures, a map from month number to file, and SettingsFrom and OptionsFrom fill and read it. The panel drops that map on the floor, though. Settings() returns it empty, so a month photo given on the command line or dropped on a sheet would be lost the next time the panel changes anything.

I'll add a small QListWidget, monthPictures_, under the pictures row, with a Remove button below it. Each item shows "month: file" for reading. It also stores the month in Qt::UserRole and the path in Qt::UserRole + 1, so Settings() rebuilds the map from the stored data rather than by parsing the label text. I considered parsing the label or keeping a parallel std::map member, but the list is already the single place the user edits. Keeping the data on the items means removal is simply deleting the current item and calling Changed(). The panel offers no add or edit control, because dropping onto a sheet is how a month gets a photo, and the tooltip says so. The list is capped to 70 pixels in height so it doesn't push the form around.

Show must clear the list before refilling it, or repeated shows, for example after undo, would pile up duplicates. The undo history records panel_->Settings(), so the round trip has to be exact: Show followed by Settings should give back the same MonthPictures. Iterating a std::map gives month order, so the list reads January first. If Remove is pressed with nothing selected, currentItem() is null. Deleting null is harmless, but Changed() then fires and records an unchanged state. That's probably fine if the history ignores equal states, which still needs a look. The list should also be enabled and disabled together with pictures_, since both depend on controls.Pictures.

For messages, a warning about a month's photo file would otherwise fall into the general bucket. So I'll match against the folder plus every month file taken from Settings().MonthPictures. The existing names helper already skips empty strings, so an empty folder won't match everything.

A test should show settings with a couple of month photos, read Settings() back, and expect the same map. It should then select one item, click Remove, and check that the map loses that month and that the changed callback ran. A message naming a month photo's path should land among the picture messages, and calling Show twice should leave no duplicate rows.